Clicking the studio button in the project menu does nothing useful today. The studio design and record are read and then thrown away, so photographers cannot change their studio branding: intro text, name, address, phone, e-mail, web address, information, logo and sample pictures. The button should open the studio branding screen on the current record and write the record back only when the user confirms. If the record file cannot be read, or the edited record cannot be saved, the user should get a message saying so, and a failed save must not destroy the previous record.

Right now imgStudio_ActiveClick stops speech and checks for a studio design, showing message 182 if there is none. It then calls LoadStudioForEditing inside a try block that holds the result in a const unique_ptr scoped to that block. The record is read and freed straight away. Every failure is logged as "Studio design not read" and reported with 182. The comment above the function says this is waiting for the branding screen, which now exists as formPhotographer in the screen set. It is created in the startup group 188 and reset in DestroyScreens.

I need the StudioBranding to outlive the load, so I move the unique_ptr out of the try block. I also want to tell an unreadable record file apart from an unreadable design. So I catch EStudioRecordError before std::exception, log it, and show TFormPhotographer::kStudioDataUnreadable, and I leave the file alone. Both load failures now return. If the screen was never created, I return quietly. Otherwise I pass the record's page layout and the record to Run. Around that call I use ClearAllPictures and LoadAllPictures, as this menu does elsewhere when a modal screen takes over, probably to free picture memory while the other screen is up. A cancelled run writes nothing. On OK, WriteStudioRecord saves to the studio data file. An EVelloraError there is logged and reported with kStudioDataNotSaved. I rewrite the comment to match.

The safety of the write depends on WriteStudioRecord writing beside the file first; I should check that it does. Tests should cover several cases. A cancelled run leaves the data file byte-identical. A confirmed run writes the edited fields. An unreadable record shows the unreadable message and does not open the screen. A failed write keeps the old file and shows the not-saved message.